The web page can play a level only forward. A player who makes a bad move has no way to take it back, step forward again, or start the level over without reloading it. A lost game cannot show the line of play that led to the loss. The page also cannot draw the Brugak's two steps of the last turn, and it does not know the board's size. The page should offer undo, redo and restart, and each should leave the game exactly where the window's own keys could have taken it. It should also get the played keys, the Brugak's last steps, the board's size and how many undone turns redo can bring back.

Today every key the page sends goes through corvel_key straight to handleTypedCharacter(window, ch). The game's state lives only in the shell's globals (theMaze, turnsPlayed, gameStatus), so nothing records how the game got where it is. When a level is accepted, acceptedAsInt only clears exitDistances so the exit is measured again. The level's bytes are handed to newGameFromLevelFile or newGameFromText and then forgotten. PageState carries the status, the turn count, the three positions, exitSteps and the words. It has no board size and no sense of turns taken back.

Undo could be built by snapshotting the maze and status after every turn and restoring a snapshot. That would put a second path to game state beside the shell's rules, and a restored snapshot could drift from anything the keys can actually reach. I would rather keep the level's bytes and name plus the keys typed, and replay them. Undo, redo and restart then rebuild the game from the bytes and feed the kept keys back through the same shell handling. The result is always a state the window's keys could produce. A TurnHistory object in shell/turn_history.h holds this. The key path becomes history.type(window, ch), so the history both records the key and plays it. The corvel_undo, corvel_redo and corvel_restart entry points each return corvel_state() as the key does.

Starting the history belongs where a level is accepted. acceptedAsInt becomes startedAsInt, which takes the bytes and name and calls history.start only when the shell accepted the level, then clears exitDistances as before. A refused level therefore leaves the game in progress and its history untouched. For the site's level file the name is kLevelFileName. For text it is the name the page passed in. One case needs a look: corvel_new_game_with_level_file with present at 0 still passes bytesAt(data, length) into the history. I have to check what the shell plays in that case, so that a restart replays the same level the player sees. Whether exitDistances must also be cleared after undo or restart depends on whether the distances are per level or per position; I need to check exitSteps' caching against replay.

The page also wants more to read. corvel_played_keys returns the kept keys as a string for showing a lost game's line of play. It is a static buffer valid until the next call, like the words. corvel_brugak_steps copies history.lastBrugakSteps() into a PageBrugakSteps record of six 32-bit words: from, first and second. PageState gains undone (history.undoneTurns(), narrowed to int32) and the columns and rows from theMaze.size. Its static_assert moves from ten words to thirteen. The page's JavaScript reader walks the record word by word, so its offsets must move in the same step. The words pointer is now the thirteenth word, and every field after turns shifts by three.

Typing a fresh key after an undo should probably drop the redo tail. That belongs to TurnHistory, but the undone count the page reads has to agree with it.

Tests should pin down several things. After a few keys, an undo yields the same PageState as playing one key fewer from a fresh start. Redo brings back the undone turn and lowers undone. Restart returns to zero turns with the same level. A refused level leaves turns, undone and played keys as they were, while an accepted one resets them. The played keys match what was typed. After a turn, the Brugak's steps agree with the monster position that PageState reports. Finally, the size assertions hold at thirteen and six words.